The unattended collector can reach stations only through the one modem the program's modem window saved. It gives up on a station that is busy or does not answer, and it cannot say when each logger was last collected. For large fleets, schedulers need several modems shared out among the stations, automatic retries for failures that may pass, and a freshness check that can fail when data is stale.

CollectOptions today holds the cables, the stations chosen by name or all of them, the per-port device overrides, the output choices, the dial limit, json and saveSettings. overModem() is true when stations are chosen. Nothing records which modems to use, so the saved modem port is the only one. There is no retry count and no way to ask for history instead of a collection. I add a list of modem ports, empty meaning the saved one, which keeps current behaviour. I add a retry count defaulting to 0 and a minimum wait defaulting to kDefaultRetryAfter (60 seconds), with kMaxRetries at 20 as the bound the parser enforces. I also add a status flag and an optional maxAgeHours, because an unset value is not the same as zero hours.

The parser must reject a modem given twice, retries without stations, --max-age without --status, and --status together with --station. Cables now sit beside a modem pool instead of being refused. Tests should pin these errors and the described option mixes. A fleet queue and a history reader probably go in their own files with their own tests.